The tagged XML writer is tied to a live SQL query: it takes the msqImpTipMezoKer query object and builds, parameterises and runs the IMPTIPFEJ/IMPTIPTET field lookup itself. Because of this the writer cannot be exercised without a database, and it mixes data access with XML generation. It should get its per-field import-type information through a narrower interface, so the writer can be tested and reused apart from the SQL layer.

Today DocumentExport hands TaggedXmlWriter the raw MsQuery for IMPTIPTET rows. Inside fieldInfo the writer replaces the query's SQL when it differs from kFieldLookupSql, closes it, and binds ITF_AZON from settings_.templateName and ITT_MIT from the field name. The results go into fieldInfos_ keyed by field name, so each field is looked up once. The writer therefore owns both the query text and the parameter binding, and that is why no fake can stand in for it. I am moving this into an ImportFieldLookup abstraction with an SQL-backed implementation. The SQL implementation is built here from the same query object plus settings.templateName, which makes the template name part of the lookup and no longer something the writer passes in. The per-field result becomes ImportField in place of the private FieldInfo struct.

The writer keeps its own cache, so it still asks for each field only once. The constructor signature changes, and any other callers of TaggedXmlWriter need a look. Tests should check three things against a fake lookup: a repeated field reaches the lookup only once, the output name, XML group and block type carry through to the document, and the SQL implementation still binds the template name and field name as it did before.